Editor scripts are becoming runnable from an Extras menu. A script that wants to read or write files in a folder should not get that access silently. The user should be asked, once per script and folder, whether to allow it. The scripted test dialogs must be able to answer that question so that tests keep compiling and can exercise it.

The DialogLayer interface is getting a new pure virtual, AskScriptFileAccess(script, folder, write). The Qt layer implements it as a Ja/Nein box with Nein as the default, and the proxy forwards it or returns false when it has no target. ScriptedDialogs in the tests overrides every DialogLayer method. Without an override it becomes abstract and every test that builds it stops compiling. So it needs one.

I'll follow the pattern the class already uses. I add a fileAccessAnswers deque and pop from it with Next, falling back to false, which matches the real dialog's default of Nein. Each call gets logged as "ask-files <script> <folder> schreiben|lesen". The German wording mirrors the real prompt, and tests can then assert both the fact that the dialog was asked and whether the access was a read or a write. A useful test would check that a remembered answer does not ask twice, and that a changed script text asks again.